When a page template is missing locally, it is fetched from the web service and saved as the file. Today an answer made only of spaces, tabs or line breaks is accepted and saved. From then on the page shows blank on that workstation for good. Such an answer should be treated like a failed fetch, leaving no file and no source.

Right now `TPageBuffer::SourceFromFile` fetches the template through `THttpsClient::Get`. It rejects the answer only when `httpRes` is not 200 or the text is empty. A 200 answer of "\r\n" or "  \n\t\n" passes that check. It is then written with `grabo` plus a trailing newline. Because the file now exists, it probably gets read from disk later instead of being fetched again, so the blank page sticks. The fix is to test `respuesta.trimmed().isEmpty()` instead of plain `isEmpty()`. I keep the status check as it is and only widen the emptiness check. I don't want a separate whitespace scan, because `trimmed()` already covers spaces, tabs, CR and LF.

The test should run a loopback server answering 200 with an empty body, "\r\n", and a mix of blanks, tabs and newlines. For each one it should check four things: `SourceFromFile` returns false, exactly one request is made, `source()` stays empty, and no file is left behind.